The threaded tests check readers against a writer in the same process, but nothing checks a shadow that follows a live writer from another thread. The only shadow coverage is the cross-process tests, which compare checksums. Those checksums cannot show which key went wrong, whether a callback ever saw a torn record, or whether the shadow's sleep-between-batches path loses a wakeup. I want an in-process threaded test that pins this down exactly. After a long mixed storm of writes and removals, the shadow's key set and its last report per key must match the writer's final state.

The existing thread tests spin up a Writer and readers, keep a std::map oracle on the writer side, and check every value against it. Shadows only get checksum coverage, as the comment at the top of the file notes. Inside one process I can do better, because the follower's whole history can be recorded and compared key by key after the thread joins. I also want to exercise the realistic loop, which services a bounded batch and then sleeps on the descriptor when idle. A spin-only test would never touch the wait path.

In the follower thread I build the shadow with a callbacks object. onKey does a lookup through the shadow and records the value. It counts a record as torn if it is not whole() or its key does not match. onKeyValue records the key as absent. The lookup needs the shadow itself, so I keep a self pointer and set it before initialize("thread"), since callbacks might fire during attach. The loop calls service(256). If that finds no work and prepareToWait() still says sleeping is safe, it calls quorl().wait(5). Checking prepareToWait before sleeping is the point: if it returns false, work arrived in the window and sleeping would risk a missed wakeup. Once the writer is done, serviceUntilSynced(20000) drains what remains and reports whether the shadow caught up. The follower then gathers its keys with store().forEachKey.

On the writer side, an attached flag makes the writer wait until the shadow has initialized. That way the shadow sees the storm from the start and not from a snapshot half-way through. The write count reuses X2_SHMR_THREAD_WRITES and takes half of it (default 60000), because this test is heavier per operation. Keys are drawn from 800 values. The write-versus-remove ratio flips between 80% and 30% every 5000 operations, so the map grows and shrinks repeatedly. That exercises removals and reinsertions of the same keys, not only overwrites.

The follower's state (last, torn, keys, caughtUp) is only touched by the follower thread and read after join(), so it needs no synchronization. The assertions are as follows. caughtUp must be true and torn zero. The key count must equal the oracle's. Every oracle key must be in the shadow's store, with a last report that holds a value equal to the oracle's. Conversely, any last entry that holds a value must be for a key still in the oracle. That catches a shadow that missed a removal notification while its store happens to be right.

The file needs map, optional and set headers and the VornShadow header. I should probably double-check that BasicOps<Rec64> is the same ops type that ops<Rec64>() produces, and that the shadow's callbacks may call lookup re-entrantly.